The price list gives no hint of when a value cell last updated, or why and since when its refresh keeps failing. A long busy wait also blocks closing the program. Cells should show their refresh status in a tooltip, and a close request should end a busy wait at once.

The Services interface is gaining a per-cell refresh status call, SetCellStatus, and RunWhileBusy now returns a bool and takes `work` by value. The by-value form matters because `work` may outlive the caller's frame once a close cuts the wait short. This windowless implementation has to follow both changes or it no longer compiles. Today its RunWhileBusy takes a const reference and simply calls `work()` inline, since it has no window to keep alive. That stays the same. Because no close box, Alt+F4 or Esc can reach it, the wait can never be cut short, so it always returns true once the work has finished.

SetCellStatus only gets its declaration in this header. Its body in the matching source file still needs writing. With no tooltips here, it probably needs no more than to leave rows or columns outside the list alone, as the interface asks. Whether it should keep statuses that move with their rows, as the fake does, needs a look. Tests should check that this RunWhileBusy runs the work before returning true, and that SetCellStatus with an out-of-range row or column does nothing.